The registry wrapper and the JVM step-reporting helper take string views, and the launcher elsewhere relies on type-erased callbacks and small adapter functions. Almost every caller already holds either a string literal (value names, labels) or an owned std::string (key paths, written text). I want these interfaces to accept exactly those forms, so call sites stay simple and consistent and the launcher carries less library machinery. Behaviour must not change.

Today RegKey::Open, Create, ReadString, WriteString and WriteDword all take std::string_view. Each one immediately converts the argument with WideOf and passes it to the Win32 call through Wide, so nothing needs a view's ability to point into the middle of a buffer. Value names in these calls are probably string literals, so I'll make those const char*. Key paths and the text passed to WriteString are probably owned strings, so those become const std::string&. StepFailed's label gets the same treatment and becomes const char*. Most labels are literals like "java/lang/String" or kMainLabel. The two callers that pass std::string (args[i] and call.main_class) need .c_str(). The same cleanup replaces the std::function visitor in directory listing with a filled vector of items, and the EnvironmentText adapter with EnvironmentValue passed directly.

I still need to check that WideOf has overloads, or an implicit route, for both const char* and const std::string&. I also need to check that no registry caller passes a computed name or a nullptr. An empty name still has to mean the default value, so callers should pass "", not a null pointer. WriteString still sizes the data as (wide.size() + 1) * sizeof(wchar_t), which keeps the terminator, and ReadString's max_units handling stays as it is. A test should round-trip a string and a DWORD through a scratch key, read one back with a small max_units, and check the error label reported for a class that cannot be found.